The live log and VCD writer runs its two walk threads by hand, with its own mutex, two condition variables, a shared chunk queue and per-lane bookkeeping. The trace store's cache writer and the block pool's page preparer each do the same thing their own way. Three copies of thread start-up, wake-up and shutdown logic are hard to trust and hard to change. The live output should run on one common background-job facility while writing exactly what it writes today, stop cleanly with or without draining, and still wake its threads only a few blocks at a time.

Today LiveOutput starts a std::thread per lane in start(). Each thread yields to the run, drops the cached pages of its output file, then loops in walkChunks(lane). push() appends to m_queue under m_mutex and notifies m_work every kBlocksPerWake chunks or when the tail chunk (block == kNoBlock) arrives. Each Lane tracks which chunk it walks next and how many blocks it has finished, so the store can wait on m_done for a block before reusing it. Chunks are dropped from the front once both lanes have passed them (m_dropped). stop(drain) sets m_ending or m_abort and joins. The trace store and the block pool repeat the same pattern, so I am moving all three onto a JobThread from common/job_thread.h. A JobThread takes posted jobs that receive a std::stop_token, and post() returns a job id that can be waited on.

For the live output, the shared queue and lane cursors give way to posting. push() collects chunks in m_gathered. When the tail arrives or kBlocksPerWake chunks have piled up, handOver() moves them into one shared, immutable vector and posts a job to each lane that exists. That keeps the existing batching, one wake-up per group instead of per block. Because both lanes hold the same shared_ptr, the chunks are freed once neither job needs them, and the manual m_dropped accounting goes away. Each group is recorded in m_handed as its end block (one past the last real block in it, with the tail not counting) together with each lane's job id. Waiting for block b then means finding the first group whose end is above b and waiting on its jobs. Anything still in m_gathered has to be handed over first, or the wait would never finish. Walked groups can be popped as blocks leave.

The initial DropCachedPages becomes the first posted job on each lane, so it still runs before any walking. There is no VCD lane when there is no sink. In that case m_lanes[1] stays null, handOver skips it, and job[1] stays 0, which the wait code must treat as nothing to wait for. walkChunks and the lane flags are no longer needed.

stop(drain) now returns a bool. On drain it hands over what is left and waits for every job, returning whether everything got walked. Without drain it requests stop on the lanes, and each job checks its stop_token between chunks, so only the chunk in progress finishes. The jobs capture this, so the JobThreads must be torn down before the members they touch. I am declaring m_lanes last so its destructor runs first. The releaseReplacedLater calls and the background_thread include probably go with the old helper, but that needs a look in the other files.

Tests should check three things: the log and VCD files come out byte-identical to what the end walk writes, with and without a VCD; waiting on a block that is still only gathered does not hang; and a non-draining stop ends promptly and leaves the files unused, so the end walk writes them.